When another program, such as the sqlite3 program run beside ours, holds a write lock on the config file, one of our writes waits for it while still holding our own database lock. Meanwhile the window and the registrar cannot read or write at all, and registering stations queue behind each other's waits, so they are answered late. A write should wait for the outside lock without blocking our other threads, and each waiting write should get its own bounded wait. A write nested inside another access or an open transaction should fail at once as busy, because waiting there cannot help.

Today each DatabaseConnection takes the shared std::recursive_mutex and sets a busy timeout, so a statement waits up to kBusyWaitMs when another process holds the file's write lock. The comment beside it explains the reason: the sqlite3 program holds such a lock briefly while opening and closing the file, and without the wait a Save or a registration failed with "database is locked". The wait itself is fine. The trouble is where it happens: inside our own lock. While one thread sits in SQLite's busy handler, every other thread that wants the database, such as the window or the registrar's writer, blocks on the mutex. Their own waits then start only after the first one ends, so the delays add up instead of overlapping.

I plan to let the busy wait happen with the database lock released. The waiting thread gives up our mutex, sleeps, takes the mutex back and retries, until its own budget runs out. Other threads can get in between. In WAL mode readers pass a writer, so those threads make progress. Before the write, that thread keeps everything else out as usual.

That only works if nothing above the write depends on the lock staying held. If the thread holds the recursive mutex more than once, an outer access is relying on it, and letting go would break that caller. If the connection is inside a transaction that began before the write, waiting is pointless: in WAL an upgraded read transaction cannot take the lock after another writer anyway, and giving up the mutex mid-transaction would expose half-done state. In both cases the write should fail at once with a busy DatabaseError. To tell these cases apart, the mutex has to know whether the calling thread holds it exactly once. So I am replacing std::recursive_mutex with a DatabaseMutex type that tracks the owner and the depth and offers HeldOnceByThisThread. DatabaseConnection's constructor takes that type now, and every owner of the lock will need a look.

In this test file, the ad hoc ChildProcess running sqlite3, together with the WriteLockHeldElsewhere probe, moves into a shared test helper, OutsideWriteLock. Its Held, Ended and Wait methods are reused by the contact-writer, schedule-model and program tests, which all need the same outside lock. The existing test keeps its two cases: a 0.3 s hold is waited out and the write succeeds; a 3 s hold ends in "write data error: database is locked".

The new tests pin down the behaviour. With a 5 s outside lock, a writer thread waits. Three hundred milliseconds in, the main thread finds the database lock free for other threads and can still read the old name. The writer is still waiting at that moment, it finally fails as locked, and the outside lock has not ended yet, so the wait stays bounded. A second test runs two cases against a 0.5 s lock that a waiting write would survive: a write while an outer Open is held, and a write after BEGIN and a read on the same connection. Both must fail immediately with IsBusy. Afterwards a plain write succeeds.

Finally, DatabaseMutex gets its own unit test. It checks that the answer is false when the mutex is not held, true at depth one, false when nested, and true again once the nesting unwinds. It checks that another thread neither sees it as held once nor can try_lock it, and that after try_lock on a free mutex the calling thread holds it once.